The lookup functions in this file turn offsets read from module memory into addresses without fully checking them. Read_Lkup_Current_Lbl_Vyk reads the word at the module's current-position offset with no bounds check at all. The table and lookup-entry reads check only the upper bound and accept odd offsets. A faulty module, a firmware fault or a failed read returning all ones can leave any value there. These calls should refuse any offset that is odd or that puts the word or entry outside the allocation area, and return their usual error codes.

Today TableWord accepts a table word when the table offset is nonzero and `at + 2` stays within VYK_ALLOC_AREA_BYTES. Read_Lkup_Data_Vyk checks that the entry size matches and that `at + entry` does not pass the area end. Neither check rejects an odd offset, even though every table word and entry is word-sized. Read_Lkup_Current_Lbl_Vyk is worse: it takes `rcv_current` straight from the channel block and passes it to VykRd with no check. A read of all ones therefore becomes a read near the top of the 16-bit range, wherever that lands.

Other files are getting a shared constexpr check in the header, VykSpanInside. It tests that an offset is a multiple of the alignment (2 by default), that it is at most the limit, and that the span fits in `limit - offset`. That last form avoids any overflow in the addition. I'll use it at all three places here instead of extending each hand-written comparison, so the lookup code matches the translation-table, buffer-adoption and transmit paths. Each function keeps its existing error code. TableWord still returns 0, Read_Lkup_Data_Vyk still returns kErrNoNewData, and Read_Lkup_Current_Lbl_Vyk returns -422, the same code its Check call uses.

The edge cases are an odd table or position offset, a value of 0xFFFF, and a span ending exactly at the area's end, which must still be accepted. A table offset of 0 still means there is no table. Tests should probably use the read hook the instance code now exposes to make module reads return all ones or odd values. They should then confirm each call returns its code without touching memory past the area, and that valid offsets just below the limit still work.